The snapshot hashing code in the Snapshot struct is hard to read and maintain. Every field goes through its own call to put, often chained with commas across many short lines. That makes it tedious to check which fields are covered and in what order, and easy to drop or reorder one by accident when adding state. I want the serialization expressed compactly, with related fields grouped in one call. The resulting hash must stay exactly the same, byte for byte and in the same field order, so existing recorded hashes and determinism checks keep matching.

Right now the constructor walks the world and feeds every value into a single-argument template `put(T v)`. That function branches on the type: floating point values are bit-cast to a 32-bit word, signed values take their own path, and so on. Each word is then folded into an FNV-style `hash`, byte by byte. Because there is only one argument per call, a blob costs a chain of seven comma-separated calls plus a separate call for `links.size()`. The world-level state sprawls over a dozen lines of `put(...), put(...)`. It works, but it is noisy and hard to audit against the list of fields.

The fix I want is a variadic `put` that takes any number of values and hashes them left to right. I'll rename the existing per-type function to `one` and have `put(T... values)` expand as a comma fold, `(one(values), ...)`. A comma fold evaluates strictly left to right, so the order in which words enter the hash is exactly the argument order. That matters because it is the whole reason the output stays identical. If I built an initializer list or ran the expansion some other way, I'd need to recheck the ordering guarantees, and a mixed-type list would force conversions anyway. Each pack element keeps its own deduced type, so `one` still sees a float as a float and a signed value as signed. No value gets converted to a common type. Single-argument calls such as `put(h)` and `put(ref(linkIndex, l))` keep working through the same template with a one-element pack.

The subtle part is ordering relative to the random state. `next` is copied from `world.random()` before the big call, and `next.next()` is the last argument. Since the fold hashes the values left to right, it is still hashed last, as before. Copying `next` earlier changes nothing, because copying `world.random()` has no effect on the other values. I also need to be sure the argument expressions themselves have no side effects that depend on order. Function argument evaluation order is unspecified, and the calls here are `ref` lookups and getters like `maxHeight()` and `heights()`. Only `next.next()` mutates anything, and it touches just the local copy, so that is fine. The grouped calls must list fields in exactly the old sequence. That includes `b.links.size()` right after `b.id`, and `l.colorIndex` and `l.frozen` after `restLength`.

Nothing else should need to change, unless other code calls `put` with a type that only the old signature accepted. Renaming to `one` means any outside caller of the single-value form still resolves through the variadic template, but that's worth a quick look.

For testing, the key property is that snapshot hashes are unchanged. A test should build a fixed world, including blobs, links, goos, a held item, wind and a seeded random state. It should then compare the hash against a value recorded before the refactor. A second check that the hash changes when one late field, such as `experiencePoints`, is altered would confirm that nothing was silently dropped from the long call.